The conversion of an old library has no test for an interrupted change, meaning a journal left beside the file after its program was killed mid-write. We need to know two things. First, that such a change is rolled back before the backup copy is made, so the backup matches the old library as it was before the change and the new library is built from it. Second, that when the old file cannot be written, the conversion stops without copying or creating anything. It should say which file cannot be written and that nothing is damaged, and leave the file and its journal untouched.

The converter tests already cover an old file that another program holds open and show it is left alone. There is no case for a hot journal, the state an old library is in after its program was killed halfway through a write. The administrator dialog tests already build that state. They run sqlite3 with a tiny cache, open a transaction that spills pages, and kill the process. That recipe is now a shared helper that takes the host file and the change statement and returns the journal's path. So the converter test can call CutAChangeShort on the old library directly, not copy the shell command.

The first case builds the small old library and records its bytes. It then cuts short an update to QuavParms and checks that the journal exists. In this library two songs' drives are missing, so Convert is expected to return kVolumesMissing rather than success. That is fine, because by then the backup has been taken and the new library made. I want the journal to be gone, proving the first open rolled it back. The backup's bytes must equal the pre-change bytes. If the copy were taken before the rollback, the backup would be a file whose contents depend on a journal that is no longer next to it. The new file should pass integrity_check, hold 4 songs, and have no Unfinished table.

The second case is the one users would hit on a disk remounted read-only after an I/O error. The rollback cannot happen, so the conversion must not go on and copy a file whose true contents are still in the journal. I make the file unchangeable with chattr +i through ImmutablePaths. That needs root, so the test skips when the guard is not active. Checking geteuid by hand, as the dialog test does, is the other option, but the guard also undoes the flag on scope exit.

In that case Convert should return kNotOpened. The log's last line should start with "**ERROR! Nothing was converted:" followed by the library's DOS path and host path. It should name the host file as one that cannot be written with "Operation not permitted", and say nothing in the library is damaged. Exactly one box should be shown. It must not use words that would send the user toward repair or restore: "is damaged.", "corrupt", "Repair", "backup" or "restore". Whether the converter already phrases its open failure this way, or whether its message text needs to change, still needs a look. The test is written to the wanted wording.

Nothing may be left behind. The file and its journal must be byte-identical to before, the Backup folder must be empty, and no work files may exist. The order matters here. I read the file and journal only after the immutable flag is set, so the comparison is against what was actually on disk when the conversion ran.

Beyond this file, the helper's declaration has to be added to the maintenance test support header. The dialog test moves to the shared helper, and the converter test includes the ImmutablePaths header.